Pressing OK in the smoothing dialog spends time copying the whole image twice. It copies once to make the working result and once more for the undo snapshot, on top of the smoothing itself. On large photos that is wasted memory and delay. OK should cost only the smoothing pass.

Today BtnOKClick copies the picture's bitmap into result and runs SmoothPipeline on it in place. It then copies the picture's bitmap again into BmpUndo. Bitmaps now share pixel buffers on copy and detach on the first non-const access. So the copy into result is cheap at first, but it detaches as soon as the engine writes. That is a full copy of the source just so the smoothing can overwrite it. The fix is to have the engine read the source and write into a fresh bitmap through the new Smoothed function. Then the source is never written and never detached, and BmpUndo can simply share the working image's buffer.

I take a const reference to the working bitmap, call Smoothed with the same progress callback, and assign that reference to BmpUndo. After that I move the result into ImgMain. Keeping the const access with std::as_const matters, because a non-const ScanLine() or Bits() could trigger a detach. Tests should check that Smoothed matches the literal result for each kernel target and thread count, and that the source pixels stay unchanged afterwards.